When an HL7 component lookup cannot be made, for example because EOLCharacter is "13,10" and not a single code, the low-level primitive does more than report the failure. It also resets the session's completion code and elapsed ticks. That hidden side effect ties the parsing primitives to the running session, and the primitive tests depend on it and on the bridge's comm class. I want a failed lookup to return empty and, when debugging, show why. Ending the exchange should be the caller's decision, so the primitives and their tests no longer reach into session state.

Today `lookupFailed` shows two message boxes when `DisplayDebugger` is "true", then zeroes `session.completionCode` and `session.elapsedTicks`. The primitive test pins this. It seeds the counters to 1 and 4, sets EOLCharacter to "13,10", and expects `getHL7SubField` to return "" and the counters to read 0. The HL7 and XML parsers likewise pull config and the record out of `threadState()`, and the HL7 one also takes the comm object. So the format layer cannot run against a plain configuration and record.

I could keep the reset inside the primitive, but every failing lookup would then silently end the session, and many lookups can fail in one parse. I'd rather have the primitive report the failure and let the parse say the exchange ends. When there is no segment end, every component lookup fails, and the patient's name is always looked up, so the HL7 parse can flag itself disconnected up front. Stopping the session's work then happens in one place on the session side. The EOL handling stays the same. A plain digit run of up to three characters is read directly, and anything else, "13,10" included, goes through the full conversion, which throws. The subfield lookup then returns empty.

In the tests, I drop the counter seeding and the counter assertions. I keep the empty result and the two boxes, the second reading "Attention!: ERROR capturing HL7 <subfield>". The test that checked the comm class wrappers also comes out, along with the include of TrellyBridgeComm, so this file exercises only the primitives. Whether those wrappers still exist, and where their coverage should move, still needs a look. The exchange-ending behaviour is probably best pinned where the parse result is handled.